A logo smaller than its board cell should be shown at its own size, anchored at the cell's top-left corner, with the cell's grey background visible around it. It must not be stretched to fill the cell or shifted elsewhere, and this must hold at any screen scale factor, including high-DPI screens. This matters because players' logos should look as they were made.

I want a test that pins down how a small logo sits in its cell. I have not confirmed what the drawing code does with an image smaller than the cell. Probably it either stretches the image or computes positions in logical pixels that drift when the device pixel ratio is not 1. I will check the cell's paint path alongside this test. The test uses the `DossierDeLogos` fixture and sets `logoj1` to the 40 by 30 green `b.jpg`. It then clicks cell 8 and shows the window, waiting until it is exposed so that `grab()` reflects a real paint. It reads pixels at logical points multiplied by the grabbed image's `devicePixelRatio`, so one test covers every screen scale.

For the logo I sample four points two pixels inside each corner of the 40 by 30 area: (2,2), (37,2), (2,27) and (37,27). JPEG compression blurs edges, so I avoid the border itself. I accept "clearly green", meaning green above 200 and red below 80, rather than one exact value. For the background I check points just past the logo's right and bottom edges, (43,2) and (2,33), to catch stretching. I also check (64,68) in the middle and (126,134) near the far corner, to catch a centred or shifted logo. The background is painted, not compressed, so there I compare exactly against grey B4B4B4. Each failure reports which point failed.